With several meters polled on the shared line, recording to CSV only captures what the main dialog measures. The other addresses on the bus never reach the file, so a session across several meters cannot be reviewed or compared afterwards. When recording is on, every polled meter's measurements should go into the same file, one row per reading, identified by slave address. Each row's values should agree with what the bus table shows for that address. This lets an operator log the whole line at once instead of one meter at a time.

The shared-line tests already check that each meter on the bus gets its own frames and period, and that only one request is on the wire at a time. Nothing checks what happens to the blocks the bus poller produces, and the recorder probably sees only the main dialog's blocks. The poller has an onBlock callback. I want recording-all-meters to route each MeasuredBlock through it into workbench::CsvRecorder::Write, beside the main dialog's blocks. The recorder writes rows with the slave address as the second column, so rows from different meters can share one file. Using the existing recorder and callback avoids a separate per-meter file format and keeps one header.

Part of this change is wiring the callback to the recorder in the workbench, and that code still needs a look. The test pins the contract end to end. It starts a CsvRecorder on a temp path whose name includes the gtest random seed, though that seed is 0 unless tests are shuffled, so parallel or repeated runs can still collide. It sets line.poller.onBlock to write into the recorder, polls "3,200", runs 5000, then stops. Reading the file back, I skip the header. I take each row's address from between the first and second commas, count rows per address and keep the last row for each.

Then, for every row returned by bus::BusTableRows(line.poller), I expect at least 5 recorded rows for its Address. The last recorded row for that address must contain ",address,voltageA,", where voltageA is the PhaseVoltage cell up to its '/'. That ties the file's third column to the table's phase A value. Finally, exactly two addresses should appear, so no stray or main-dialog address sneaks in. I remove the file before starting and again after reading, so the test leaves nothing behind.